The report functions (check history, union earnings, employee list, roster, union list and the 941) all read through one process-wide global connection. A caller cannot say which database a report should read. The command-line front end and the tests can only aim a report at a database by changing that global, and the tests then silently depend on it. Each report run should read the database its caller hands it, so that the CLI and the tests point reports at their own connection explicitly. The printed output must stay exactly as it is.

Right now clsCheckHistory::Checks builds its query on TolvarGlobal::gConnection.cn(). RunCheckHistory takes only the ID range, the date range, the two flags and the output, and RunCheckHistoryThisYear takes only the output. Nothing in those signatures says which database is read. The CLI's 941 branch also calls StoreStateMaximum and StoredStateMaximum with TolvarGlobal::gConnection, while everything else in that front end runs reports without naming any connection. The tests in this file call RunCheckHistory, RunUnionEarnings, RunEmployeeList, clsRoster::Create and RunUnionList with no connection. They work only because the fixture's database probably ends up behind that global, and that coupling is invisible at the call site.

I want every report entry point to take a clsConnection& as its first argument. For clsCheckHistory, Run receives the connection and stores a pointer, connection_, so that Checks, a const member reached from print_report, can use it. HasChecks can be called without Run, so it also needs the connection. That means HasChecks has to set the pointer itself and can no longer be const. I could have passed the connection down through print_report instead. That is an override with a fixed signature, so a stored pointer is the least intrusive choice. The pointer starts as nullptr. Calling Checks before Run or HasChecks would dereference null, so both entry points must set it first. I keep a forward declaration of clsConnection in the header and include the full type only in the source.

The other report functions get the same leading parameter. The Reports::Runner type that Find returns must now take a connection, because the CLI calls run(Cli::gConnection, output). The 941 path moves to Cli::gConnection for StoreStateMaximum, StoredStateMaximum and Run941. I still need to check the dialogs and any other callers of these functions, including the registry behind Reports::Find, and update them to pass whatever connection they hold. Only their signatures are pinned down here.

In this test file every case passes db.Connection() explicitly. The lambdas that captured nothing now have to capture by reference to reach db, so I change [] to [&] throughout. The table in ReportTexts keeps its names and expectations. The range test keeps its text-versus-date comparison. The roster paging test keeps its expectation of two pages split on form feed, with "page 2" on the second. The empty-roster test still expects blank output after deleting every Employee row. I am not changing what the reports compute, so the expected texts should not move at all.

The edge cases come from the stored pointer. A clsCheckHistory is shared_ptr-owned and can outlive the call that ran it. The connection it points to has to outlive any later print_report, which probably happens when a viewer reprints. The fixture's db lives for the whole test, so that holds here. In the CLI, Cli::gConnection is presumably a global that outlives the lambdas capturing it by value.

Tests should pin down that the output is identical when the connection comes from the fixture, that is, the expected report texts unchanged. They should also keep the ID-as-text and page-break behaviour. A useful extra check would run a report against a second database that differs from the global and confirm the output reflects the one passed in. That would show the global is no longer consulted.